The wizard's update-state numbers, the full-progress value and the drive's phase codes are written as bare literals or private constants in several files, and each file keeps its own copy. The copies can drift apart. I want one shared definition of each, used by the dialog, the update sequences, the drive-wait loop and the simulator, so they cannot disagree.

In this file, StateForPhase maps the drive's phase bytes 0x00 to 0x03 onto update states using raw numbers: 5 for sum check, 6 for erasing, 7 for writing, 10 for final sum check. WaitForDrive sets ProgressCounter to a local kProgressDone of 1000. The two-megabyte sequence keeps a private state namespace with its own kErasing of 6 and kWriteFirstArea of 7. The dialog keeps its own kProgressHigh of 1000. The simulator has its own phase namespace. These values are duplicated, not shared, so a single edit could make the wizard's labels disagree with what the drive reports.

I switch the case labels to sense::phase and the return values to the wizard constants. I use kProgressFull in place of the local done constant, then delete the local copies. The mapped values must not change: erasing stays 6 and writing stays 7. The shared definitions probably need a quick check that they hold exactly these numbers. A test should feed each phase into the wait loop and check the resulting UpdateState. It should also check that an unknown phase still yields -1 and that a finished wait sets the full progress value.